Captions placed at their fixed design sizes get cut off when the system's font is wider than the one the layout was drawn for, and English texts set later are longer too. Every label and caption should be readable in full in whatever face the system uses.

Right now `platzieren` moves a control to its twips position. When both width and height are given, it sizes the control to exactly those twips. When only the width is given, it takes the height from `sizeHint`. Otherwise it uses `sizeHint` whole. A control with a fixed twips width keeps that width even when its text needs more, so a wider system font clips the caption. I want to fold the three branches into one `resize`, taking each dimension from twips when given and from `sizeHint` when not. The behaviour stays the same, and a height given without a width now also works. After that I call a shared `vb::textPasst` from the Beschriftung header, so that the twips geometry stays the default and the control only grows when its text doesn't fit.

Growing every control to its `sizeHint` instead would throw away the design layout. The same check belongs in the other twips placement helper, after `setGeometry`. Dialogs that set their texts after placement, like frmEXPINF's and frmANZEIGEN's English labels, have to call it again once the text is set. A test should check that every `QLabel` ends up at least as wide as its `sizeHint`, in both languages.